The main window has no cloud sync page. The login button and the "edit avatar" entry point only log that they were called. So a user cannot sign in, back up mouse configuration files to the cloud, or restore them. The warning dialogs already ask to upload or download, but nothing on the cloud side answers them.

The cloud sync page should be part of the window and fully connected. Uploads should start once the files are prepared. Downloads should start when the user confirms, and a downloaded configuration should load afterwards. Warnings, the loading overlay and analytics should work from the page and from the login dialog. Passwords should be cleared when the page is left.

Today the window declares on_LoginButton_clicked and slot_showEditHeadImageDialog among the entry points that only log what they were asked and do nothing else. The window holds no cloud page at all. The wiring class connects the coordinator, the main setting page, the pairing widget, the need-device dialog and warning dialogs. The warning dialog's sig_ChangeConfiFileBeforeStartToUploadFile already reaches DCDataHandle::slot_TurnNewFileToOldFile. So the first half of an upload happens, but when the coordinator then emits sig_StartToUploadFile, nothing listens. Likewise, WarningDialog::sig_StarToDownloadFile goes nowhere.

I want the window to own a CloudSyncWidget as m_cloudSyncPage, with a cloudSyncPage() accessor. All of its connections should live in MainWindowWiring, as the other pages' connections already do, rather than scattered through MainWindow. The upload trigger belongs in connectCoordinator, next to the other coordinator-to-window signals. It should pass q as the fifth argument like its neighbours, since the coordinator is probably on its own thread. The download trigger goes in connectWarningDialog, beside the existing upload-preparation connection, so every warning dialog wired through that function can start either direction.

The page's outgoing signals go in connectPages. Warnings plain and with a specific message go to the window's warning slots. A successful download goes to slot_LoadConfigFileAfterDownloadSucced. Show and end loading go to the LoadMessageDialog overlay. The avatar request goes to slot_showEditHeadImageDialog. Analytics goes to slot_SendMessageToGA. sig_RemoveOldFile goes to DCDataHandle::slot_removeOldTxtFile, again with q, because it crosses to the coordinator. The PageNavigator's sig_ClearCloudPasswords goes to clearPasswordFields, so typed passwords do not survive leaving the page. The login dialog is created on demand, so a separate connectUserDialog(UserDialog*) is the natural shape, mirroring connectWarningDialog. It sends loginSucced to checkTokenIsExit, and warnings and analytics to the same window slots.

I am not using the connect-in-the-constructor approach the window could suggest. The wiring class already reaches into private members such as m_pages and m_loadingDialog, so keeping all of this there keeps one place to audit. The header has to move on_LoginButton_clicked and slot_showEditHeadImageDialog out of the "does nothing" group and give them real bodies. on_LoginButton_clicked then builds a UserDialog and calls connectUserDialog.

Ordering is the main edge case. connectCoordinator, connectPages and connectWarningDialog all dereference w->m_cloudSyncPage. The page must therefore be constructed before any of them run, and before any warning dialog is wired. A null receiver would only produce a runtime warning and silently drop the connection. I also need to check two things about the loading overlay. Every failure path in the page should emit sig_EndLoadingDialog, or it stays up. The loaded-after-download path should not race the coordinator's own reload handling. Whether MainWindowWiring is a friend with access to m_cloudSyncPage needs a quick look too.

A test should build the window and emit DCDataHandle::sig_StartToUploadFile, asserting that the page's upload slot runs once the queue is processed. It should also wire a WarningDialog and check that sig_StarToDownloadFile reaches the page's download slot. From the page, sig_ShowLoadingDialog and sig_EndLoadingDialog should toggle the overlay, and sig_RemoveOldFile should reach the coordinator. Emitting the navigator's sig_ClearCloudPasswords should empty the password fields. For a wired UserDialog, loginSucced should call checkTokenIsExit.